The diagnostics sink's setters for level and file return nothing. The owner wants to print a start-up report when diagnostics first get switched on, but it cannot tell whether a call actually turned logging on or changed the file. The setters should report that.

Today SetDiagLevel stores the new level into the atomic fDiagnostics and returns nothing. SetDiagFile assigns fDiagFilename under fDiagCritical and also returns nothing. To learn whether a call really switched logging on, the owner would have to call GetDiagLevel and then the setter. Between those two calls another thread could change the level. So I make the setters themselves report it. SetDiagLevel uses exchange and returns true only when the previous value was DIAG_NONE and the new one is not. Going from ERROR to INFO, or setting the same level again, returns false. SetDiagFile compares against the current name while it holds the lock and returns true only on a real change. Clearing the name to empty also counts as a change, even though it turns file output off.

The header comment should spell out these meanings. Callers that ignore the result still compile. The owner's start-up report code still needs a look so it can use the result. Tests should cover several cases. Going from none to ERROR returns true, and a later move to INFO or back to ERROR returns false. Setting a new file returns true, repeating the same file returns false, and setting an empty name returns true.